The FAT on-disk layout is described today as bare byte offsets. Every reader or writer of a directory entry, boot sector or FAT slot has to remember the width and byte order of each field. Code pairs `e[dir::kAttr]` with hand-picked `ld32`/`st32` calls and `memset`/`memcpy` over `kNameLen`. A wrong width or a stray `+ 8` is easy to write and hard to spot. I want each field's size and encoding to live in one place, with the file layer reading and writing attributes, sizes and names through that description. Behaviour on disk must stay byte-for-byte the same.

In this file, directory entries are handled by raw indexing. Attribute checks in `find_dir`, `f_open` and `f_unlink` read `pr.f.ent[dir::kAttr]`. The truncate path in `f_open` and the update in `f_sync` OR `AM_ARC` in place with `|=` and write the file size through `st32(e + dir::kFileSize, ...)`. `f_open` loads `objsize` with `ld32`. `f_mkdir` builds the "." and ".." names by filling `kNameLen` spaces and then poking dots into `kName` and `kName + 1`. None of these call sites knows from the layout that `kAttr` is one byte or `kFileSize` is four little-endian bytes. That knowledge is repeated at each site.

The wider effort turns the layout constants into field descriptors that carry their width and codec, with `get` and `set` on an entry pointer. Arrays like `kName` get a `len` and a string set. Other files are being moved the same way: the lfn walker, `sfn_text` with `kBase`/`kExt`, the formatter's boot sector writes, and the tests' FAT slot accessors. That removes `st16`/`st32` usings from at least one of them. This file has to follow, because once `kAttr` and `kFileSize` are descriptors, not integers, the old indexing no longer compiles.

I'm choosing to convert every site rather than keep plain offsets beside the descriptors. Two ways to name the same field would bring the drift back. Where the code did a read-modify-write with `|=`, I'll spell it as a get, an OR with `AM_ARC`, and a set, cast to `BYTE`, since the OR promotes to int. That is more verbose, but it keeps the descriptor as the only path to the byte. I'm not adding an `or_bits` helper for two call sites.

For the mkdir names I'll pass full 11-character literals, ". " and ".. ". Written that way the padding is visible and matches the 8.3 layout the old memset produced. I need to confirm that `kName.set` copies exactly `len` bytes and does not rely on the terminator. It must also not read past the literal. Each literal has 11 characters, so a copy of `len` bytes stays within it. `set_cluster` and `set_stamps` are already helpers, so they stay as they are. The `memcpy`/`memcmp` over `dir::kSize` in `f_sync` and `f_open` also stay, since they treat the entry as a whole.

I need to get types right. `kFileSize.set(e, 0)` and `set(ne, fp->obj.objsize)` must take a `DWORD`. `kAttr.set(dot, AM_DIR)` must accept the flag constant without narrowing complaints. The `get` results feed `&` tests exactly as the raw bytes did, so the `FR_DENIED`, `FR_NO_FILE` and `FR_NO_PATH` branches keep their conditions. The rest of this file probably has more raw offsets outside these functions, and I should grep for `ld16`, `ld32`, `st16`, `st32` and `[dir::` before calling it done.

Since the goal is no on-disk change, tests should pin down bytes. A mkdir must produce "." and ".." entries identical to before: the dots followed by spaces, attribute `AM_DIR`, and the correct clusters. After truncate and after `f_sync`, the size field must read back little-endian with the archive bit set and the other attribute bits intact. Opening a read-only file for write should still be denied. Opening a directory as a file should still return `FR_NO_FILE`. The existing suite, which now builds entries through the same descriptors, should pass unchanged.